The VELT calculation tests that check a refused calculation repeat the same steps in several places. Each one enters the project with default settings, clears the UI, selects the "Kalkulation" list file and opens a fresh list window. It then checks that the window refuses for data with exactly one message, and unloads it. Both the packs-fraction test and the incomplete-wall-entries test carry this sequence. It is noisy, easy to get subtly wrong in a copy, and it hides what each test is about. I want each refusal test to state only its data and the expected message.

Right now APiecesFractionInPacksIsRefusedNamingIt and IncompleteWallEntriesRefuseTheCalculationNamingThem each write out the same eight-step sequence inline. The steps are enter({}), ui.clear(), set(-2, 0, "frmListenDatei", "Kalkulation"), construct a frmListenVELT with nullptr, load it, and expect outcome() to be LoadOutcome::RefusedData. Then each expects ui.messageTexts() to equal a one-element vector holding the message, and unloads the window. The only thing that varies is the message string. In the second test the sequence even sits inside a loop over cases with a SCOPED_TRACE, which makes the duplication more visible.

I'll add a member helper on the VeltCalculation fixture, next to the existing helpers such as project(). It takes the expected message as a const std::string& and performs the whole sequence. A fixture member rather than a free function fits, because it needs enter, set and ui, which the fixture already reaches. I keep the checks as EXPECT_EQ, not ASSERT. Because of that, a wrong outcome still reports the message mismatch, and unload still runs, just as it does now. Inside the loop, SCOPED_TRACE still applies to failures raised in the helper, since the trace is active for the whole call. Failure lines will point into the helper, though, so the trace is what tells the cases apart. I'll keep the helper's comment short and say it expects a single message. A helper that takes a list of messages would be more general, but no caller needs that.

Each test then sets up its walls and material list and calls the helper with its message. The packs test passes the same German text as before, only re-split across string literals. The loop passes c.message plus " Die Liste wird nicht erstellt.". The tests' behaviour should be unchanged, so there's nothing new to pin down beyond both tests still passing.